The live view reads the signal analyzer on its own timer, while what was heard is moved into the analyzer on a separate, unsynchronised timer. Frames can therefore show stale data, and the frozen frame at a pause can miss the last audio played. The analyzer should always be fed just before the view reads it.

Today PlaybackPath runs heardTimer_ at kHeardMs. It publishes values and calls TakeHeard, and it is started and stopped in Started and Stopped. LiveView has its own timer_ at kRefreshMs and calls Refresh when visible. SetFrozen(true) does one last Refresh before stopping. The two timers drift against each other, so a refresh can come just before the data it should show. The last frozen refresh also has no guarantee that the audio up to the pause has been taken. Tuning the intervals would not fix the ordering. Instead I will give LiveView a callback, SetBeforeRefresh, which its timer calls on every tick and which SetFrozen calls before that final Refresh. Then heardTimer_ can go.

The callback runs even when the view is hidden, so heard data keeps draining and publishing still happens for polling event loops. Because the view's timer probably outlives playback, the callback checks a playing_ flag that Started and Stopped set in place of starting and stopping the timer. A test should check that the frozen frame includes audio up to the pause, and that nothing is taken while stopped.